Writing an index takes longer than it needs to. The index pages and the row files (the list of row texts beside the index and any requested tables) are produced one after the other, and each reads every row's postings back on its own. They should be produced side by side, so large runs finish sooner. The row files must still go into place only once everything has succeeded.

Today writeIndex builds the index pages with renderIndex through IndexFiles. If that fails, it returns an error. Only after that does it call writeRowFiles, which makes one pass over the rows, writes the row-text list and the tables as new files, and commits them with the tables first and the list last. The two steps are independent readers of the postings, so running them in sequence wastes the time of one full pass. I want the row files written on a separate std::thread while the index is rendered. The catch is that writeRowFiles commits at the end of its pass, so if the index failed meanwhile, row files would already be in place next to a broken index. So I split the function into a RowFiles object with a write step and a separate commit step.

The thread writes the row files, and the main thread renders the index and then joins. If the index failed, I report that and skip the commit, so the new row files stay out of place; whether their temporaries get cleaned up still needs a look. If the write failed, that error is returned. Otherwise commit keeps the same order, tables first and list last. The thread only writes to rowsError and rowFiles, and both are read only after the join. renderIndex and the reader both get the tabulation; I still need to check that reading postings concurrently is safe. A test should confirm that a failing index leaves no new row files in place, and that both kinds of failure are reported.